When a CSV save fails because the sink refuses bytes, the user gets only a bare failure or a generic write-fault code, not the sink's actual reason (for example "disk full"). The real reason should travel from the sink up to the save error message.

Today `ByteSink::write` returns only a bool. The platform sinks keep a numeric error on the side: `FdSink` holds an errno, and `HandleSink` holds a `GetLastError` value. `write_and_close` and `write_flush_close` read that number afterwards and fall back to `EIO` or `ERROR_WRITE_FAULT` when the sink recorded nothing. A sink that is neither of these has no way to report why it failed. I'll give `write` a `std::string* err` and thread it through `CsvWriter` and `format_csv`. The sinks then fill in the reason with `system_reason`. The callback passed to `replace_file_content` also gets the error pointer, so the sink's text reaches the caller directly.

Every `ByteSink` subclass has to change. This benchmark's `CountingSink` takes the parameter and ignores it, and the benchmark passes its existing `err`. The string overload of `format_csv` needs a throwaway string. The test should pin down that a failing sink's message comes back through `format_csv` unchanged.